Several places take a file's "stamp" (size, modification time, sometimes inode or device) with their own hand-written stat calls, and each keeps slightly different fields. There should be one shared way to tell whether a file at a path has changed, so the checks stay consistent.

Right now sameStamp in this file calls ::stat itself. It builds nanoseconds from st_mtim and compares size and mtime against the KnownPeak. WaveformCache has its own static fileStamp that also records inode, and DetailViewController::stampOf repeats the same stat with device and inode. Three copies of the same conversion can drift apart: one forgets the inode, another the device. I'll put a single fileStamp in the foundation FileSystem layer. It returns an optional struct of size, mtimeNs, device and inode with defaulted equality. All three callers go through it, and the sys/stat.h includes leave the callers.

sameStamp still compares only size and mtime, because KnownPeak carries only those two. A stat failure remains "not the same". WaveformCache entries now hold the whole stamp, so a cache hit also requires the device to match, which tightens the check slightly. When stat fails, the entry still gets a default stamp. Tests should check that rewriting a file, or replacing it at the same path, changes the stamp, and that a missing path yields none.